Every reply from the LAN HTTP handler carries the same fixed cross-origin headers, whoever sent the request. The headers should depend on the request's Origin. The origins to allow are the phone page served by this host (at any of its own addresses) or by a host in the registry, and the desktop page of a browser running on one of those machines. Other pages should not get the same answer, so browsers only let our own pages read these replies.

Right now `Handle::JsonResult`, `Status` and `AbortWithError` are static and take the response but not the request. Each one calls a file-local `AddCors`, which copies whatever `CorsHeaders()` returns, with no input at all. Deciding on the origin needs two things. The first is the request, for its headers and client address. The second is the process state, to ask `IsOwnAddress` and `hostRegistry.HasHost`. So these helpers cannot stay static. I am turning them into const members that take the request. `AddCors` becomes a private member, and a public `Caller(request)` returns the judged `CallerOrigin`, with the matching logic living in the signing header. I prefer this to giving every call site its own origin check: the judgment is made in one place, and every reply path goes through it.

Every caller changes with this. Handle's own routes now pass the request along. The file routes call `Handle::Status` statically today, so they must call `handle_.Status(request, ...)` instead. The `locate` lambda then needs the request too, and the HEAD route has to capture `this`. The HEAD reply still sends no cross-origin headers. Tests should pin down several cases. An Origin that is this host's own page port on one of its addresses is accepted, and so is one on a registry host. An unknown address is not. Origins with a path, a user part, an extra port or brackets are rejected. So is a missing Origin, and that reply probably carries no allow-origin header.